The proxy has no way to configure CONNECT tunnelling or upstream proxies from the command line. Operators need to allow CONNECT to ports other than 443, to set how long a tunnel that is silent in both directions stays open, and to send requests through one or more parent proxies, with each URL going to one of them by its hash. The options are --connect-port (repeatable), --tunnel-timeout SEC and --parent HOST:PORT (repeatable). Bad values must be rejected with exit status 2, as other bad options are.

The options parser today covers listening, origin, timeouts, pool, window and cache sizes. It has nothing for CONNECT ports, tunnel idle time or parent proxies. I need three new fields in proxyopts: a list of allowed CONNECT ports, where an empty list means 443 only; a tunnel timeout in milliseconds that defaults to 300 seconds; and an ordered list of parents as "host:port" strings. Parsing goes through option1 like the other options. Ports reuse integer with the range 1 to 65535, and the timeout reuses seconds, so "2" becomes 2000 ms.

For parents, I store a normalized string rather than a resolved address. Resolving would block at startup, and the hashing needs a stable textual key. The check mirrors originurl's host rule: letters, digits, dots and dashes. I split at the last colon, require a non-empty host and a valid port, and lowercase the host so "Cache1.Local:3128" hashes the same as "cache1.local:3128". This rules out IPv6 literals. That is acceptable for now, but worth noting in the usage text later.

The test should pin down that repeated flags append in the order given, that the timeout converts to milliseconds, that parent hosts are lowercased, and that the defaults are empty lists. Rejections must cover port 0 and 65536, a negative timeout, a missing colon, an empty host, port 0, and an underscore in the host. The usage text also needs entries for the new options. The code that enforces CONNECT ports and chooses a parent will still need a look.